The write-fault tests check that each single-file rewrite path leaves the original intact when the disk fills up or the folder vanishes mid-write. Conversion runs that overwrite existing targets now need the same checks, because a failure there must not leave a hidden helper file behind, lose a target's write protection, or report the helper's name instead of the target's. The fault scaffolding (the replace hook, the list of replace steps, and the small, nearly full tmpfs) should be usable by both test suites, so the full-disk test behaves exactly as before.

Today this test file carries its own fault scaffolding. THaken sets a replace hook through SicherErsetzenHakenSetzen and clears it on destruction. AlleSchritte lists every TErsetzenSchritt from Anlegen to Umbenennen. EchteVollePlatteLaesstOriginal builds its disk inline: as root it mounts a tmpfs with size=1m on a fresh folder and detaches it with umount2 and MNT_DETACH when done. For each path it writes 4096-byte blocks into a filler file until a write falls short, truncates the filler by one block, runs the path, and removes the filler again. Anything not root, or a failed mount, skips the test.

The conversion tests in the other suite are about to need all of this. They drive KonvertDateiSchreiben through the hook at each step and run it on a real full disk. That code now keeps the target folder open by descriptor, so it can delete its helper file and restore a lifted write protection even after the folder has moved. Copying the hook guard, the step list and the tmpfs dance into a second file would give two copies that drift apart. So I'm moving them into a shared header, SchreibfehlerHilfen.h, that both suites include.

For the disk I want one object instead of loose code. Its constructor attempts the mount and records in bereit whether it worked. It exposes the mount point as punkt. Fuellen fills the disk except for one block and returns whether that succeeded, so the caller can ASSERT on it. Leeren removes the filler. Unmounting happens in the destructor, as the small local struct does now. Because the test holds the object as const, Fuellen and Leeren have to be const members. The skip message "kein tmpfs" and the skip condition stay as they are, so non-root runs still skip cleanly.

With the mount and fill code gone, this file no longer needs sys/mount.h or unistd.h. I keep cerrno and functional. THaken and AlleSchritte are probably still used by the vanished-folder test here, so they now have to come from the new header, with the same names and meaning. I still need to check that nothing else in this file depended on the removed local definitions.

The tests themselves should pin down exactly what they did before. Every path returns false on a disk that fills up mid-write. The user or caller is told something. Only the original file, byte for byte, remains in the folder. Filling and emptying around each path is what stops one path's leftovers from starving the next one. The new conversion tests then reuse the same disk to check that targets stay in their old state or the finished state, and that no helper file is left behind.